Opening another delivery while the find bar has a search or filter active leaves the bar in a bad state. Its filters are not properly cleared. Views can also hear update hints out of order, because the bar's reaction to the clear hint changes the document in the middle of the broadcast. Separately, when the text matches nothing, the previous matches stay as the browsing order, and Enter still steps among them. The wanted behaviour has three parts. A new open resets the bar cleanly without searching in between, and every view hears clear, photo-changed, then initial. A query with no match ends the search.

Today CFindBar::onUpdate handles HINT_CLEAR by resetting noMatch and calling setFlaggedPhotos({}). That probably fires signals that lead to a search or endSearch on the document while it is still broadcasting the clear. CQuillonDoc::updateAllViews loops over the views directly. So when one view changes the document mid-broadcast, views later in the list hear the new change's hint before they have heard the clear. A listener added after the bar should hear exactly HINT_CLEAR, HINT_PHOTO_CHANGED, HINT_INITIAL across an open, and right now it may not. The search also returns 0 on no match but leaves the old order and searching() true. Pressing Enter on "nothing" therefore still moves among stale matches.

I want to fix both sides. In the document, updateAllViews queues each hint in a deque. If a broadcast is already running, the new hint waits until every view has heard the current one. That fixes ordering for any misbehaving view, not only the bar. In the bar, a resetFilters routine runs under QSignalBlocker on the text and the filter buttons. It clears the text, unchecks the filters, disables the date range and the flagged toggle, and drops flaggedPhotos, so nothing searches in the meantime. search() with no match calls endSearch, and its header comment and the existing document test need updating for the new meaning. I also fix the count label's width, so the buttons stop shifting as the text changes.

The tests should pin down several things. A document test registers a view that calls goToPhoto on clear, placed ahead of a recording view. The recording view must hear clear, photo changed, photo changed. A GUI test enables the flagged filter and reopens, then checks the hint sequence, that the filter is unchecked, that the document is not searching, and that the order holds four photos. It also checks that a no-match text leaves no badge and position "写真 1 / 4", and that Enter goes nowhere.